The progress gauges across both consoles are each built by hand, and their setup differs from window to window. The alarm-definition refresh gauge, for example, has a lime chunk set through a stylesheet. Every gauge should look and behave the same, and its fill colour should come from the shared panel colour set, so a later fix to the gauge covers every window.

In TfrmAlarmDefine::buildForm, RefreshGauge is built as a bare QProgressBar. It gets its object name, a 0–100 range, and a stylesheet that paints the chunk "lime" by name. The other windows repeat this with small variations. The history window uses a #00FF00 stylesheet and an explicit zero value. The download dialog sets the palette's Highlight role instead. The main form and the closing message set no colour at all. The same gauge is configured in three different ways, and none of them uses the Colors constants the panels already share.

I'll build the gauge through one shared helper that takes the object name, the parent and an optional fill colour. Here that is Colors::Lime, and the main form and the message dialog leave the colour out. This needs the Gauge and PanelColor includes. I have to keep the "RefreshGauge" object name, because lookups and tests probably find it by that name. A test should check that the gauge keeps its name and its 0–100 range, and that its fill colour equals Colors::Lime.